The F7 distance-format step and the revert-text-scaling command write to one global settings object. They cannot be pointed at a caller's own settings, so tests have to reset that global state. These commands should work on the settings the caller passes in, so each window or test keeps its own.

Right now CycleDistanceFormat steps AppSettings().dim and writes AppSettings() to the ini. RevertTextScaling fetches AppSettings() itself after the question. Both reach a process-wide singleton behind the caller's back. The test fixture has to call test::ResetSettings(), and MainForm cannot use the settings_ member it already keeps. The navigator now carries its own settings through UserSettings(), which SetUpUnits and SwitchDrawingMode use. That leaves these two functions as the odd ones out.

I could have them take the navigator and read UserSettings(), but both only need a view and the settings. Passing a Settings& keeps their inputs plain and keeps them easy to test without a navigator. So I add the parameter to both declarations and forward-declare Settings in the header. MainForm then passes settings_, and the tests build their own Settings. The tests should pin down that F7 steps the passed settings' usaType and metricUnit for each mode and convert combination, and that the ini shows the new value. They should also check that a cancel leaves textSizeFactor at 150, and that a yes resets it to 100 and sets the printed sizes to 0.